A kept track ribbon can only be drawn whole, on the GPU or through the toolkit. When something small changes at one spot, such as the playhead vertex, the whole mesh has to be rebuilt. We want to replace one stretch of a kept ribbon with a small patch and draw the result the same way on the GPU as through the toolkit, without rebuilding the mesh.

Today build_track_ribbon writes two cap triangles, then six triangles for each stretch between neighbouring runs of four vertices, then two closing caps. The six-triangle block is inlined in a loop, so no outside code can rebuild a stretch in the same order. Nothing records which run belongs to which path point either. A point at a join sharper than a right angle takes two runs, so "point i" and "run i" come apart after the first split. To splice at a path point, I need a point_runs table, filled as entries are pushed. I also need the stretch's index layout made public: kRibbonStretchIndices at 18, and ribbon_stretch_index giving the start offset 6 + 18·(run−1). That lets a caller skip exactly one stretch in the kept indices. Pulling add_ribbon_stretch out of the loop means the patch and the mesh share one triangle order rather than keeping two copies that could drift apart.

On the GPU side, skipping a range needs drawing a sub-range of indices. That probably means two draw_mesh_range calls around the gap, clamped to the index count. Tests should check point_runs on a sharp turn ({0,1,3}) and on a gentle one ({0,1,2}). A GPU test should check that a splice renders the same pixels through the GPU as through the toolkit.